A few spots in this file break the project's formatting style. A one-line function body sits on the same line as its signature, and two lines inside LaunchService run past the column limit: the argument-validation condition and the elapsed-time calculation. The file should be brought back in line with the formatter so it stays readable and produces no noise in later reviews. Behaviour must not change at all.

This is purely cosmetic. IsSpace has its body on one line with the signature, but the style puts function bodies on their own lines. In LaunchService, the check that rejects a null argv, a null argv[i], or an argument containing kServiceArgSeparator fits on a single overlong line. So does the elapsedMs computation from the CLOCK_MONOTONIC timestamps. I will rewrap these the way the formatter would. The multi-line function body follows the file's other functions, such as IsRegularFile. The long condition breaks after an || with a continuation indent. The long assignment breaks after the equals sign. I will not restructure anything, for example pulling the condition into a helper, because that would go beyond formatting.

The thing to get exactly right is that every token stays the same. The three-part || chain keeps its order and short-circuit behaviour, so argv is still tested for null before argv[i] is read. The arithmetic for elapsedMs, and its comparison against kStartTimeoutMs, stay identical. No test change is needed. A normal build plus the existing service-launch tests should pass unchanged. The formatter's check mode on this file should then report no differences.